The source is inconsistently formatted. The label text in the import folder check has stray alignment padding before its `?`, and several other files have misaligned trailing comments, over-long wrapped expressions and packed initializer lists. The tree should match the project's formatter output so real edits aren't buried in whitespace noise.

In TExportImport::CheckImportFolder, the chained conditional that sets Label5's text pads summary.Valid with a run of spaces before the question mark. That looks like an old alignment that no longer lines up with anything. Behaviour is fine: a valid package shows LangText4032 with the user's full name, an empty Problem shows LangText4033, and otherwise LangText4035 is shown with the problem text. I only want to collapse the padding to a single space and leave the continuation lines alone, so the meaning of the nested ternary cannot shift.

The same formatter pass touches other files. It realigns the ZipProblem comments and the ItemsTitle comment, breaks the help-context table into one pair per line, and rewraps the long MessageBox and counter assignments and a test expectation. All of these are whitespace only. Nothing new needs a test. The existing suite just has to build and pass unchanged, which probably confirms that no token moved.